The per-line processor cost benchmark puts Talvex's copy (pane filling, pane past its cap, window minimised) beside only a plain clock_nanosleep sender. That reference is too far from what a copy really is. It has no Qt, no event loop and no window. So the gap between it and even the minimised run mixes the cost of Qt and the machine with Talvex's own overhead. The benchmark should also report the cost per line of the plainest Qt program that waits and sends the way a copy does. That shows how much of a line's cost is Talvex's at all.

Today lineCost runs three modes of one copy in turn, round after round: the default, "capped" and "minimised". Each round, a quarter of the lines also go through the clock_nanosleep reference sender. Each round's figures go into filling, capped, minimised and reference. The minimised row stands for what the window process costs with nothing painted. The only thing below it is a raw sleep-and-send loop with no Qt at all. Nothing separates what QApplication, the event loop, socket notifiers and QUdpSocket cost from what Talvex adds on top. So the minimised figure cannot be read as "Talvex's floor".

The bench copy program is gaining a "bare" mode. In that mode it plays slot 1's source, pace and port with an empty minimised QWidget, a timerfd armed on the absolute monotonic schedule, and a QUdpSocket. I plan to add it as a fourth mode in the same per-round loop, not as a separate pass like the reference sender. The machine's cost per wake-up drifts by more than the differences I'm looking for, so bare has to take its turn inside each round next to the others. CopiesRun already passes the mode through as an argument, so the loop only needs the extra literal and a bare vector. The mode dispatch becomes an explicit chain: empty, capped, minimised, then bare.

One edge case matters. The exactRuns count currently includes every mode except "minimised". With a fourth mode, that negative test would quietly start counting bare runs. Their exactness says nothing about Talvex's line handling. I'm rewriting the condition positively, as the default or "capped" only, so the exact-copy tally keeps meaning what it meant. The bare run still needs the same timeout and per-line CPU computation, and it gets that for free through CopiesRun. The header comment of lineCost needs updating to say the runs take turns and include a bare Qt program.

For output, bare gets its own row, marked "reference", between the minimised row and the clock_nanosleep row, so the rows read from most to least work. When I check it, I want the bare median to sit above the clock_nanosleep one and below or near the minimised one. I also want the exact-run count unchanged from a run without bare. If bare ever comes out above minimised, the comparison is broken, probably because the bare program's schedule or socket setup differs from a copy's. The bench program's handling of a missing delay, port or source, where it returns 2, should surface as a failed run rather than a zero.